The random Markdown generator used by the recovery tests hands back only a text, so a test can check that recovery does not crash, but not that it keeps what the writer put in. The generator also never produces some inputs that matter: code spans whose text holds emphasis markers or runs of spaces, list items with continuation lines, nested fences or indented code, loose lists, and indented code blocks. I want the generator to also report the words, code span texts and real table cell words it emitted, so tests can assert that recovery keeps that content.

Today `Generator::run` builds a plain `std::string` and `generate_markdown` returns it. Everything the generator decides about content is lost at that point: a test sees only the finished text. I want a second entry point, `generate_markdown_parts`, that returns a `GeneratedMarkdown` holding the text plus the words of the prose, the code span texts, and the words of table cells. `generate_markdown` stays as a thin wrapper returning `.text`, so current callers compile and behave as before, apart from the fact that the extra RNG draws mean a given seed now yields a different text; anything pinned to a specific seed's output probably needs a look.

Recording has to happen where content is chosen, in `sentence`. A word goes into `words` when emitted, bold or backticked; a backticked word goes into `code_spans` too. I also add a chance of emitting a code span from a fixed set such as "__init__.py", "2**31 - 1", "a~~b~~c" and "x  y", chosen because emphasis markers and doubled spaces inside code are exactly what the inline cleaner must leave untouched. Those go only into `code_spans`, not `words`. Note the random word is still picked before that chance, so the draw sequence is consistent.

Tables need care: the reader only sees a table when the separator is valid, and " :-: " has too few hyphens, so I decide each column's alignment up front and treat the block as a table only when there are at least two columns and no such column. Cell text goes through a small lambda that copies the newly recorded words into `table_words` only in that case; otherwise those lines are just prose and their words stay in `words` alone. The separator then uses the precomputed flags rather than drawing again.

Some generated shapes would corrupt what I record. When a paragraph is split at a space past the middle, the cut could land inside a code span like "x  y"; I move the cut forward while the count of backticks before it is odd, so spans stay on one line. The 10,050-'L' run in list items was glued onto the last word, which would make that recorded word absent from the output; I put a space before it so it stands alone.

For coverage I extend list items: a continuation line with or without the item's indentation, a paragraph after a blank line, a fenced block indented to the item's text, an indented code line after a blank, and sometimes a trailing blank to make the list loose. The indentation string is spaces as wide as the marker. I add an `indented_code` block whose lines look like a list item, a heading and a table row, taking a slice from the code and image ranges in `block`. New odd starts and headings ("` `", "a**b and snake__case", "`  Spaced `") cover blank and padded code spans.

Tests should then check, across many seeds, that every recorded word and code span text survives recovery and that table words land in table cells. Where the writer collapses space runs in cells, a code span such as "x  y" inside a table may legitimately change, so the assertion there probably has to compare with runs collapsed.